The alarm-lanes benchmark still finds the plot by searching the chart window for a Qt Charts view and repaints that view's viewport. The curve chart is no longer built on Qt Charts, so the benchmark should time repaints of the plot the chart actually draws.

Today the benchmark gets its plot widget with view->Chart()->findChild<QChartView*>(). It times each draw by casting that widget to QChartView and calling repaint on its viewport. The charting component is now drawn by its own plot painter instead of Qt Charts. That means there may be no QChartView left to find. Then the lookup returns null, and the timing loop either crashes or measures nothing. The chart adapter now exposes its plot directly, as the other benchmark and the tests show with chart->Plot(). So I take the plot from the adapter and call plot->repaint() on it. The painter draws on that widget itself, so there is no viewport to reach through, and searching the widget tree is no longer needed.

The QChartView include goes away, since nothing else in this file should use it. The rest stays as it is: the with- and without-lanes comparison, the SetAlarmLanes toggling and the timing through Ms(t). A quick run should confirm that plot is non-null. It should also show that repaint really draws the lanes, so the two sets of timings still differ in a meaningful way.